The compiled dump job gets slow and memory-hungry on big formulas. Clause templates arrive as a list of string lists, and every literal occurrence is parsed again even though most texts repeat across many clauses. Family lookup and auxiliary ordering grow with the formula. The job also tries to copy the evaluator's error behaviour by stopping at the first refused literal and writing partial output. I want each distinct literal text handled once, with no change to output or auxiliary order. Any job that would refuse a literal should go to the evaluator as a whole. A job whose largest variable number equals the limit exactly should be accepted.

Today `CompiledJob::compile` loops over `spec.templates`, a vector of string vectors. For every occurrence it calls `parse_literal`, searches `spec.families` linearly with `find_if`, and for an active auxiliary scans all of `aux_order_` with `any_of` to see whether the pair (pbct, index) is already there. That last check is quadratic in the number of distinct auxiliaries. Each `Clause` owns a `std::vector<Lit>` copy of its parsed literals, index expressions included. On formulas with very many clauses that share the same few thousand texts, this is a lot of repeated parsing and allocation.

The templates will instead come as a `bridge::ClauseTemplates`: the distinct `texts`, a flat `literals` array of positions into them, and `ends` marking where each clause stops. I compile each text once into `lits_`. A clause becomes a [begin, end) range into `refs_`, which is a copy of `t.literals`. Family lookup becomes an `unordered_map` keyed by name, filled with `try_emplace` so that the first family of a name wins, as the old linear search did. The auxiliary order uses one `unordered_set` per kind plus a per-text `placed` flag. The flag alone is not enough, because a text and its negation are different texts naming the same auxiliary. The set is what actually decides membership, and the flag only skips repeat lookups. `may_fail_` still has to be decided per occurrence, because whether a literal is evaluated depends on its clause's weight and on `all_at_once`, not on the text.

The `Failure` machinery goes. Today `first_failure` finds the earliest refused literal in walk order. `fill` then stops at that clause, and `run_blocks` trims the walk to that combination. That is a second implementation of the evaluator's error semantics, and it has to agree exactly on what output comes before the error. It is simpler and more honest to ask only whether anything is refused at all. That is `refuses_a_literal`, which only needs to know whether any slice finds one, so it no longer needs to keep slices in walk order. A job that refuses is handed wholly to the evaluator. `fill` keeps its `logic_error` as a guard, worded for a job that was scanned clean. `write_lines` and `append_to` lose their stop parameter, and the Python binding and its callers need updating to match. The binding also has to build `ClauseTemplates` from Python lists and produce lists back while sharing one string object per text.

The number-limit check is off by one. The last block covers `last_base` through `last_base + block - 1`, but the current test `last_base + block > number_limit` rejects a job whose top number equals the limit exactly. I will compare `last_base + block - 1` instead, and only when `block > 0`. With no auxiliaries there is no block to place. Per-text checks on auxiliaries, such as the limit on `lit.base` and the Tseytin index above `bx`, still decline the whole job. They do so even when the text only appears in weight-0 clauses, just as they did before.

Input validation: `weights` must cover `t.ends.size()`. Each `ends` entry must be non-decreasing and within `literals.size()`. Each literal position must index an existing text. Anything malformed declines the job instead of reading out of range. The digit-writing helpers move to a shared decimal writer, and I size the per-clause buffer from its maximum width instead of the hard-coded 21.

Tests should pin down several things. Output must be byte-identical for templates with heavily repeated texts. Auxiliary order must be unchanged when an auxiliary first appears negated, or first appears in a weight-0 clause, which must not place it. When two families share a name, the first must be the one used. A refused reference must make `refuses_a_literal` true, in both WriteType.All and Part modes. A job whose last number equals `number_limit` must be accepted. Malformed `ends` or positions must decline.